Hand-edited config files lose text values that contain commas. When an operator types something like a SRT URL with query options, a stream ID such as `#!::r=live/cam1,m=publish`, a passphrase with a comma, `AUDIOCHS=0, 1`, or a list of RIST URLs or bonding paths without wrapping it in quotes, the app does not get the text that was typed. Loading such a file should give back the text joined by commas and raise no warnings. Saving afterwards should keep it. Quoted values, as Save config writes them, must still come back exactly.

Today `MainWindow::loadSettings` reads every text key through a small reader whose `text()` calls `store->value(key, fallback).toString()`. The per-encoder parameter keys are read the same way through `paramsKey`. That works for files the app writes itself, because Save config quotes the values. It breaks on files people write by hand. In the INI format, QSettings treats an unquoted value that contains a comma as a string list. Calling `toString()` on a list with more than one entry gives an empty string. So an unquoted `URL`, `STREAMID`, `PASSPHRASE`, `URL_RIST`, `BONDING_RIST` or `AUDIOCHS` with a comma quietly becomes empty, or is passed to the stream code in the wrong form.

The fix belongs at the point where text is read, not in each caller. I plan a single helper, `settingsText(store, key, fallback)`, kept in its own header so other readers can use it too. If the stored variant is a string list, the helper joins it with commas. Otherwise it behaves like `value().toString()` with the fallback. The reader's `text()` and the encoder-params loop both go through it. I considered rewriting the file or asking users to quote everything, but hand-written configs are a real use case, and the RIST bonding syntax in particular invites commas. Another option was special-casing the few keys known to hold lists, but that misses passphrases and stream IDs, where a comma is just one more character.

One thing cannot be recovered: QSettings trims the blanks around each comma when it splits the list. So `0, 1` comes back as `0,1`, and `rist://a, rist://b` comes back without the space. For the list-like keys that is harmless. For a passphrase it would change the secret, which is why the quoted form has to keep working unchanged and stay the recommended form. A missing key must still give the fallback, and a single unquoted value without a comma is still a plain string.

In the main-window tests I want a data-driven case for each text key. It writes a one-line `[General]` file by hand, calls `loadConfigFile`, and checks that `AppMessages::history()` stays empty. It then saves to a fresh file and compares the value read back against the expected joined text. There should also be one row with a quoted passphrase containing a space, which must survive byte for byte.

The RIST path test should stop writing the URL and bonding lists through QSettings. Instead it should append them to the file unquoted, the way an operator would type them. Then it should check that both bonded interfaces actually carry traffic, since weights of 1 and 1 should split the stream. That proves the joined `BONDING_RIST` value reaches the sender, and not just the settings store. The test also has to rename its later `QFile` variable so it does not clash with the new one.